The parser test file does not match the layout the rest of the project now uses. Some short function bodies sit on a single line after the signature. A few long Expr literals in the success-case table wrap in a way the formatter would not pick. Running the formatter over the tree therefore produces churn in this file and mixes style noise into later reviews. The file should be brought in line with the project's formatting, with no change to any test's behaviour, cases or expected values.

The test file defines PrintTo for ParseError and a pat helper, and each body sits on the same line as its signature. The success table in AcceptsTheThreeFormsAndSchedules has two entries laid out by hand. The "ab ~ a | | a ' ' b" entry puts its Expr literal on the same line as the string, and that line runs past the limit the other entries keep to. The "ij*jk~ik||1i!j0k" entry wraps its braced lists differently from how the formatter aligns them. The parser source, the validation tests and the random generator are being reformatted the same way, so the cause is probably a formatting setting that no longer allows short functions on one line, applied across the tree.

I am making the file match what the formatter emits rather than hand-tuning a style of my own. The goal is that a later format run leaves it untouched. Both helpers get their bodies on separate lines. The "ab ~ a | | a ' ' b" literal moves to its own line under the string. The matrix-multiply case becomes one Expr argument aligned after the string, with its schedule list broken where the column limit demands.

The edge to watch is that nothing semantic moves. The letters, the order of Compute, AxisPart and OutputInit entries, the axis offsets such as AxisPart{2, 'a'}, and the Op values must stay byte-for-byte the same. The 18446744073709551615ull literal stays as it is. No new test is needed. The existing parser tests should pass unchanged, and a format check over the file should report no further edits.